The gdb stub for the emulator only supports breakpoints, stepping and faults. gdb watchpoints (watch, rwatch, awatch) do not stop the program, and reverse execution (reverse-step, reverse-continue) is refused. Debugging memory corruption in firmware therefore means re-running and guessing. The stub should report watched accesses the way gdb expects, so gdb can tell which watchpoint fired. It should advertise and carry out reverse stepping and continuing over the emulator's recorded history. Ctrl-C must be able to cut a long backward search short. When a debugger detaches, it should leave no watchpoints behind.

Today the server turns every stop into a plain S packet. report_stop calls stop() with the fault's signal or kSigTrap. serve() only forwards stops of kind Breakpoint or Fault. The core is gaining a Watch stop kind carrying a WatchHit. If I leave serve() as it is, a watch stop is silently dropped and gdb never hears about it. Step stops reach the same filter too. I will forward everything except Time and let report_stop decide. Its guard that the state is Running stays.

gdb matches a hit to its watchpoint by the data address in a T reply: "watch", "rwatch" or "awatch" followed by the address. I am splitting reply formatting out of stop() into stop_reply_for, and stop_with takes the finished string. stop(int) stays as a thin wrapper for callers that only have a signal. A fault still wins and reports its signal. For a watch hit, the access can start below the watched range, for example a word store overlapping a watched byte. So I report the larger of the access address and the watch address, which keeps the address inside the range gdb registered. WatchKind Access maps to awatch.

Reverse execution needs history to replay from. The simplest guarantee is to start recording as soon as the server exists, if nothing else has. The constructor calls record_history with default HistoryOptions when history() is null. Recording later, on the first reverse request, would leave nothing to go back over. The packet side (bc, bs, qSupported advertising ReverseStep and ReverseContinue) lives in the answer code.

A reverse-continue can search a long way. The user must be able to interrupt it, but the main loop is blocked inside the search. So the search will poll a new interrupt_arrived(). It does a zero-timeout poll on the connection fd, reads if data is there, and drains parsed items. A raw interrupt byte or a vCtrlC packet ends the search; vCtrlC also gets its OK. Any other packet cannot be answered mid-search. Dropping it would desynchronise gdb, so I queue it in deferred_. take_input then serves deferred packets first, rebuilding them as Packet items before reading new ones from the connection, which keeps the original order.

Session teardown must clear more. end_session empties deferred_ so a stale packet cannot run against the next debugger. It also removes every watchpoint from the core through remove_watchpoint, just as it already does for breakpoints, before detaching. The header needs deferred_ as a deque of strings, watchpoints_, and the new declarations. The Z/z handler must learn types 2, 3 and 4, and the answer code must route bc and bs as resumes.

Tests should pin down several things. A write watch gives exactly "T05watch:" plus eight hex digits and a semicolon. A byte watch hit by a wider, lower-starting store reports the watch address. Read and access watches use rwatch and awatch. A fault during a watched access still reports the fault signal. Ctrl-C during reverse-continue stops it, and a vCtrlC there is answered OK. An ordinary packet sent mid-search is answered afterward, in order. After a disconnect, no watchpoint remains on the core.